Today, when an archive has a channel count the findings rules do not handle (anything but 1 or 2), or its series do not match its channels, the findings check quietly returns an empty list. That looks exactly like a clean archive. Callers and users need to be told that the archive was not judged, and why, in plain Russian.

This file is a benchmark/self-check program that calls FindFindings on planted-fault archives, on clean archives, and in a timing loop. At present FindFindings gives back a bare std::vector<Finding>, and an unknown channel count just produces no findings. Nobody can tell "nothing found" apart from "not looked at". I am changing the findings API to return a FindingsResult. It holds the findings list and a notJudged string that carries the cause. The header comment, the chart window and the report all move to that result, and the report now shows the cause instead of a clean verdict. Nothing throws; a result value fits the no-exceptions style the header describes.

Here the only need is to follow the new return type. I take .findings where the vector was used: the planted-fault matching, the clean-archive count with its TSV printout, and the timing loop's .size(). These inputs always have 2 channels, so notJudged should be empty. A unit test pins down the unjudged cases (0, 3, -1 channels, and series not one per channel) and the judged control case.